If a catenary press is abandoned at a fault, it can leave X infinite (after XA or XB beyond the single-precision range) or C so large it cannot be raised. The next «Считать» then shows «inf» in the boxes. Instead it should stop at its first step that meets the bad value, with a report saying which number to fix and how to recover.

Today Classify in the fault layer raises a flag only when a NaN comes from non-NaN operands or an infinity from finite operands, and otherwise lets non-finite operands pass quietly. So X left infinite by a store that overflowed before its check goes through the next «Считать» unreported. I am making every non-finite result count as a fault. The next command then stops at ChainY, or at RaiseC when C cannot grow. The existing fp flag tests that expect quiet propagation have to flip to kInvalidOperation and kFloatOverflow.

Advice then needs text for these steps. At ChainY with a non-finite X, the sweep only moves X towards 0, so the culprit is XA or XB. I pick XA when fabs(XA) exceeds the float maximum, else XB, and tell the user the bound 3,4E+38 and to replot. This check goes after the C == 0 case, which still wins. For RaiseC I add "C слишком велико". The test types 1e39, -1e39 into XA and 1.797e308 into C. It checks the step, the full DescribeError text, unchanged boxes, and that no «inf» appears.